The About box's web link shows and opens the same string. In a build without a home page, that string is a local help-file path, so the link reads as a bare file path. It should show a readable name and still open the right target, home page or help page.

Right now CHyperLinkLabel::mousePressEvent opens whatever the label displays. On a left click it passes text() to Platform().OpenPath, as long as the label is a link and the text is not empty. That ties the caption to the destination. The About dialog passes AboutWebAddress(), and in a build without a home page that returns the help-page path. A shorter caption such as "Cricklet 帮助文档" would then break the click. I could special-case this inside the About dialog, but the label is the natural place for it. So I'm giving it its own target, set through a chainable SetTarget like SetLinkCursor, and the click will use Target() instead of the text.

I still need to check Target() in the header. It should probably fall back to text() when no target is set, so other users of the label keep working. The empty check moves to the target as well. The About dialog sets the caption and target separately. The test should compare WebLabel()->Target() against AboutWebAddress().